Including our headers on Windows drags in all of <windows.h> and its macros (min, max, ERROR and so on) into every program that uses the library. The headers should compile without it, leaving it to programs that call Win32 functions to include it themselves.

Today this header includes <windows.h> under _WIN32, solely so that it comes first and the SearchPath macro it defines can be undefined before the class of that name is declared. That forces the whole Windows API and its macros on every includer. I plan to stop including it and undefine SearchPath only if it is already defined. That handles a program that included <windows.h> earlier. A program that includes it afterwards gets the macro back and has to #undef SearchPath itself, so the comment should say so. The alternative, keeping the include, defeats the goal, since the resource header is also dropping its include in favour of forward-declared STRICT handle types.

Other headers that relied on this include for Win32 names probably need a look. A test should build a translation unit on Windows that includes <windows.h> before this header, and another that includes this header alone, and check that SearchPath resolves to the class in both.